The editor now has a dry run that steps through a schedule without running it for real, but the schedule grid does not show where the run is or where it will stop. While stepping, the user cannot see which row executes next. Rows with breakpoints look like any other row. When the run moves to a row that is scrolled out of sight, the grid stays where it is. The grid should highlight the dry run's next row, show a breakpoint mark in the line-number column, and bring the running row into view when it leaves the screen.

Today the grid's model gives column 1 its text and nothing else. Column 0, the line-number column, gets its background, foreground, decoration and tooltip from mark(), which carries the diagnostics markings. The grid has no knowledge of the dry run. The editor now holds a dryRun session that exposes runningRow() and breakpoints(), and the main window calls grid_->revealRow(row) whenever the session changes with a running row above zero. So the grid has to read both pieces of state and provide that method.

In data() I colour the background of column 1 with a pale yellow when the row equals runningRow(), which matches how debuggers highlight the current line. For column 0, a breakpoint on the row sets the decoration to a red dot that I paint once into a static pixmap. That check goes before the mark() fallback, so on a breakpoint row the dot replaces the problem icon. The background and tooltip still come from mark(), so the diagnostic marking stays visible. The comparisons use the model row cast to int. This probably matches how the session numbers lines, since Editor toggles breakpoints using document.grid.currentRow. That needs a check against the session's numbering before I rely on it.

revealCurrentRow() already scrolls and then reports the new top row to the editor through gridScrolled(). A first idea is to move the cursor and call that. I won't, because the dry run must not take over the user's current row. Instead revealRow() takes a 1-based line, maps it to model row minus one, and returns if the index is invalid. If the cell is already fully inside the viewport, it does nothing. That avoids re-centering on every step, which would jitter the view. Otherwise it centres the row and reports the top row, as revealCurrentRow() does.

Tests should cover these cases. The running row returns the highlight brush only on column 1, and other rows get none. A breakpoint row returns the icon as its column-0 decoration. revealRow leaves the scroll position alone for a visible row, scrolls and calls gridScrolled for an off-screen row, and ignores rows outside the document.